A pickled SearchResult records nothing about which version of the package wrote it. If someone pickles a result with a newer release and loads it with an older one, the older release reads a state it may not understand and fails with a confusing error, or quietly misreads it. Pickles should carry the writing package's version. On load, a pickle from a newer layout should be refused, with a warning that says it came from a newer version. Pickles written before this change must still load, and the result's __reduce__ output should stay as it is.

Right now, reduce_result builds the state with result_state and hands back a call to _rebuild_result with a one-element tuple (state,). The reconstructor is registered as METH_O and passes its single argument straight to read_result. Nothing in that tuple identifies the writer, so an older package cannot tell that a state came from a newer one. It can only fail somewhere inside read_result, with an error that says nothing about versions.

I plan to have the reduction send (state, version), where the version is the string from package_version(). The reconstructor becomes METH_VARARGS and parses "O|O", so existing pickles that contain only (state,) still load. When a version is present and not None, it has to be a str; anything else raises through state_type_error. Then check_pickled_version(version, "SearchResult") runs before read_result touches the state. That order matters: a newer layout is turned away with the version warning and never reaches the state reader, whose failure would be unhelpful. The docstring signature needs to change to show the optional version.

I will put the versioned form behind a with_version flag instead of always adding it. The reason is that __reduce__ keeps its old output (with_version false), while a new __reduce__ex__ passes true. Pickle and copy use __reduce_ex__ first, so they get the version, and any code that calls __reduce__ directly and expects (state,) keeps working. The header comment for reduce_result has to describe the flag. Every caller must be updated to pass it; I should check whether anything other than the result type's methods calls reduce_result.

Tests should cover these points. A pickle round-trip keeps working and copy.copy still works. __reduce__ still returns a one-element argument tuple, and __reduce_ex__ returns two elements, the second being the package version. Calling _rebuild_result with only the state still rebuilds the result, and so does passing None as the version. A non-str version raises a TypeError-style state error. A version newer than the running one is refused with a warning, and the state is not read.